When the output device changes while an engine is being built, the engine arrives with a rate converter for the old device rate. The renderer notices this on the real-time path and builds a new converter, which allocates on the audio thread. Playback must not touch the heap there. Such an engine should still play, with no allocation. The next source built for the current device, even at the same source rate, should bring its own fitting converter into use.

Today `fill_interleaved` calls `reset_for_source` whenever the source rate or channel count changes, and also when `converter_fits()` is false. That last case is exactly an engine built for another device, or by hand. Resetting there probably builds a converter on the audio thread. The existing test only covers engines built for the right device, so it never exercises this.

My plan is to leave the reset tied only to rate and channel changes. The converter path in `fill_interleaved` will be taken only when `converter_fits()` holds; otherwise the renderer falls through to interpolation until a fitting converter arrives. For that to happen at the same source rate, `take_engine_buffers` cannot return early just because rate and channels match. It also has to check `converter_fits()`, so a newly installed engine's converter replaces the stale one. I considered pre-building converters for every possible device rate, but that seems wasteful. A brief stretch of plain interpolation is acceptable. Separately, `RateConverter::prime` should also run the pass sizes the renderer actually uses, feeding what each pass lacks, so first use does not grow anything.

In the existing conversion test, the allocation counter currently wraps the command pushes, which belong to the interface thread. I will count only around `fill_interleaved` and sum the counts. The new test loads a 44100 Hz source into an engine built for a device at 22050 Hz. It expects zero heap calls and a peak above 0.1, so the engine is really audible. It then pushes an engine built for this device at the same rate and expects zero allocations again.